The test helper that reads resource strings from the loaded UNLHA32 library has its own string-loading code, with a fixed 512-byte buffer. Strings longer than that get cut off. The helper should behave like the project's shared resource-string loading, so tests compare against the same text the product uses.

Right now UnlhaLibrary::Text calls LoadStringA into a 512-char stack buffer and builds a std::string from the returned length, or an empty string when the length is zero or negative. That duplicates logic the project already has in platform/Strings.h as platform::LoadResString, which takes an id and a module handle. Two separate loaders can drift apart. The duplicate also hard-codes the buffer limit, so a long message would be quietly truncated in tests but maybe not in the real code. The simplest fix is to have Text forward to platform::LoadResString(id, module_) and add the header include. That is better than enlarging the buffer here, because the test helper should match exactly what the product does.

I still need to check how LoadResString treats a missing id. The current code returns an empty string in that case, and tests may depend on it. The test build also has to link whatever library provides platform/Strings. A good test would load a known string id and compare it to the expected text, and also check that an absent id gives whatever result LoadResString is defined to give.